The command-line tool cannot do anything with speech. The reading view can read aloud, but from a terminal there is no way to list the voices, to hear a chapter or a plain text file, or to render whole books to WAV files for listening away from the app. We want these three abilities in the CLI, each with its usage line and help text in the command list. Rendering a whole book is long, so a stopped run must be able to resume.

The command table in commandTable() holds each command's name, summary, usage, long help and handler, with entries such as tree that point at runners from the import and library headers. None of them reach the speech core, so I am adding three entries whose handlers, runAudio, runSpeak and runVoices, live in a new speech_commands unit, and I include its header here. That unit does the work: it reads chapter paragraphs or decodes a text file, prints each piece as it is spoken, and falls back to silent pacing when there is no sound device. Keeping the table as pure description follows the pattern the other commands already use.

The help text has to match what the handlers actually do. An argument ending in .xml is a chapter, anything else is a text file in UTF-8, UTF-16 or GBK, and --to writes to WAV instead of the device. audio writes one 16-bit mono WAV per chapter below 音频, mirroring the library, and keeps files that already exist, which is why a run stopped by Ctrl-C can resume. Because of Ctrl-C, the CLI context needs an exit code of 130 for an interrupted run. The error codes also need DeviceUnavailable and EngineUnavailable, with English and Chinese messages. Tests should check that help lists all three commands, that audio skips WAV files that already exist, and that speak on a plain text file without a sound device still prints every non-blank line.